The comment columns and line wrapping in the web status worker source don't match the rest of the project's layout. Trailing comments on the constants, the game-thread state and the handover struct sit at uneven, over-padded columns. The timeout assignment in StartWebThread is wrapped so its ternary dangles far to the right. This makes the file noisy to read, and any later edit risks unrelated whitespace churn. I want the file laid out the way the project's usual formatting expects, with no change in behaviour.

The file's behaviour is fine. Only its layout is off. The static constants at the top (WORKER_START_FRAME, COUNTDOWN_END, REPORT_INTERVAL, WAKE_MILLISECONDS, NETWORK_TIMEOUT_MILLISECONDS) have their trailing comments at two columns: four lines use one, and the timeout line, the longest, sits at another. The game-thread statics (startCountdown, workerStarted, reportPending, lastReportTime, hostEmptyLogged) pad their comments further out than their longest declaration needs. LOG_CAPACITY has three spaces before its comment. Inside the handover struct, asked and hasReport are padded out to line up with logLines. Their neighbours have no comment, so that alignment isn't one continuous run.

The layout I'm aiming for is the one the project's formatter probably produces. Within a run of consecutive commented lines, the comments align two columns past the longest declaration, with two spaces before the slashes. A comment that stands alone gets just those two spaces. So the first constant block aligns on the NETWORK_TIMEOUT_MILLISECONDS line. The first four game-thread statics align on lastReportTime. hostEmptyLogged, which comes after the uncommented workerThreadId, forms its own group. It happens to land at the same column because its declaration is the same length. In the struct, asked and hasReport each stand alone and drop to two spaces. logLines keeps its position because it is the longest line in its own run.

The other spot is the assignment to networkTimeoutMilliseconds in StartWebThread. It currently breaks after the first branch of the ternary and pushes the second branch under the question mark, far out to the right. Breaking after the equals sign and putting the whole conditional on one indented continuation line reads better and stays within the line limit. I'm not rewriting the expression into an if or a helper. The ternary is clear once laid out properly, and the point here is to leave every token and its meaning exactly as they are. The accompanying comment about an attempt never outlasting half a wake stays as it is.

Nothing semantic moves. The constants keep their values, the statics keep their types and order, the struct members keep their order and layout, and the timeout still takes the smaller of half the wake interval and NETWORK_TIMEOUT_MILLISECONDS. The comment text itself is untouched, including the "0 again after 19" wording and the note about AtomicLoad, AtomicStore and AtomicOr on workerCalls. No other file needs to change for this. If other files in the project were formatted by hand in the same drifting way, they may deserve the same treatment separately.

There's no new behaviour for a test to pin down. What matters is that the file still builds cleanly and that the existing web-status tests, including any that shorten the wake through CORVID_TEST_WEB_WAKE_MS, behave as before. Running the formatter over the file afterwards should report nothing left to change. That is the real check that the layout now matches what the tooling expects.